When a window holding one of our grids opens, it opens at whatever height the table's default size hint gives. Often that is too short, so rows that would fit on screen sit hidden behind a scrollbar. Windows should open tall enough to show every row, or as many rows as the screen has room for.

GridControl is a QTableWidget and takes its sizeHint from QAbstractScrollArea. That hint does not depend on how many rows the table holds. So any layout sizing a window from its children gets a fixed, modest height for the grid, and the window opens short. I'll override sizeHint to keep the base width and base height as a floor. The new height is the horizontal header's height (only when the header is visible), plus the sum of rowHeight for each row, plus the frame on both sides. I sum each row rather than multiplying rowCount by the default section size, so rows that get resized are still counted right. A hint goes stale unless the layout is told about it, so the constructor connects the model's rowsInserted and rowsRemoved signals to updateGeometry.

A very long grid would now ask for more than the screen can hold. The cap belongs at the window level, so a Fit_On_Screen helper runs before show in main, Bring_To_Front and FootView::Show_Normal. The header also needs a comment on sizeHint. A test should check that the hint grows and shrinks as rows are added and removed, that it is never smaller than the base hint, and that a hidden header adds nothing.